The batch-file text tests split one concern across two tests: one checks that awkward whole and piece names are quoted and escaped, and a separate one checks that names cmd or Windows cannot handle are refused. Both describe how a single name goes through the batch-file writer, so reading them apart hides that they cover one behaviour. I want them folded into one test whose name says that awkward names are quoted, escaped or refused. Every existing case and expectation should stay, so coverage does not change.

Today `AwkwardNamesAreQuotedAndEscaped` builds a table of `TCase` entries (whole name, pieces' base name, expected copy and attrib operands) and checks the exact `@copy /b` and `@attrib -R -H -S +A` lines. Right after it, `RefusesNamesItCannotWriteSafely` lists whole names cmd cannot quote, Windows cannot name or a line cannot hold, plus device names such as `CON`, `lpt1.doc` and `conout$.log`. It also lists bad piece names paired with a sound whole name. For each pair it builds facts with `DosReport(2, lastPiece)` and sets `wholeFileName`. The two tests are the accepted and refused halves of one rule, and tests elsewhere are being folded the same way.

The merge is mechanical. I close the first test's table loop but not the test body, drop the second test's header, and rename the test to `AwkwardNamesAreQuotedEscapedOrRefused`. The one real hazard is naming. The refused half builds its own vector of pairs called `cases`, and in one scope that would probably clash with or shadow the quoted half's table. So I rename it `refused`, which also says what its entries are. The structured binding over `[whole, lastPiece]` and the `SCOPED_TRACE` stay as they are, so a failure still names the offending pair.

Nothing outside this file needs to change for it. The test should still pin down both halves: the exact command text for names that can be quoted, and refusal for every listed bad whole name and bad piece name. The assertions stay unchanged, so the merged test covers exactly what the two tests did.